Opening a document or folder from the Qt window under Linux hands it to the desktop's opener and forgets about it. When no program is associated with the file type, or the path maps to nothing, the user sees nothing at all. Nothing says why the file did not open. The open call should report whether a program actually took the document, so that the window can say "No program is set up to open … documents". The call must still not hang when the opener waits on the program it started.

Today OpenWithDesktopOpener returns void. It starts xdg-open without waiting, and when there is no opener or the path names no place it does nothing. The only test checks that two calls, one of them on an unmapped drive, come back within two seconds. Because the result is thrown away, callers such as OpenWithAssociatedProgram cannot tell a missing association from success. xdg-open signals "no method available" by exiting non-zero, but we never look at its exit status.

The header plan is for the call to return bool and wait a bounded time, about 1500 ms by default through a native-path variant. The result is false when no opener is on PATH, when the path is unmapped, or when the opener exits with failure inside the window. An opener still running after the wait counts as started, because some openers block on the program they launched. I prefer this to a synchronous wait, which could hang on such an opener. I also prefer it to probing MIME associations myself, which duplicates xdg-open and varies by desktop. The cost is that a slow opener that fails late reads as success, and that seems acceptable.

The test should drive this with fake xdg-open scripts in a private bin directory, with PATH set through ScopedEnv from scoped_settings.hpp. The cases are: no script gives false; `exit 3` gives false; `exit 0` gives true; an unmapped q: path gives false even with a working opener; a script that execs a five-second sleep gives true; and a script that records `$1` proves the native path handed over is the real file under drive_c. Each call must finish under three seconds, so the sleeping opener shows we don't wait for it. The caller side also changes: OpenWithAssociatedProgram now takes the platform and shows a message naming the kind and path.